When a user saves, then opens the text editor and types, choosing Undo currently takes back both the typing and the step done before the save. The document can then never return to its saved, unmodified state. Undo should take back only the text and leave the document unmodified.

Today EditJoiningLast joins whenever CanUndo() and not CanRedo(), so a pending text folds into the last step even when the file was saved right after that step. JoinLast copes by resetting m_clean when *m_clean equals m_done. That keeps Modified() honest, but the saved state is lost: undoing the joined step rolls back the text and the earlier move together, and no position in the history matches the file on disk anymore. I would rather not join at all in that case. I'll add a third condition to the join test: skip it when m_clean holds m_done. The text then becomes its own Text step, and the saved point stays reachable.

With that guard in place, the reset of m_clean in JoinLast can no longer trigger, so I'll remove it. The header comment needs the extra condition too. The test moves a rect with Ctrl+Right, saves, types "x" and undoes. It should check that the text is back to "a", that Left is still 11, and that Modified() is false.